The main window's Periods and Pending settlements buttons and their menu items open nothing today. Clicking either one should open the matching view window: the pettycash periods list or the pending settlements balance. Each window closes with its Close button, so users can review periods and outstanding settlements.

The registration file currently wires the master windows and the change log through registerMasterAndChangeLogWindows, using registerCommandWindow with showNewModal. Nothing is registered for CommandWindow::Periods or CommandWindow::PendingSettlements, so those commands have no window to open. frmSessions and frmEmpbalance already exist under the reports headers. I could add them to the master registration function, but they are views, not masters. I'd rather give them their own registerViewWindows and call it from startProgram next to registerRegisterWindow. That keeps the grouping honest and lets tests register only what they need. showNewModal fits because it probably builds a fresh instance at every opening, like the other windows here.

The test should register the view windows and show the main window. It should then click the kPeriods and kPendingSettlements buttons and the mnuPeriods and mnuPendingSettlements menus. Each click should bring up the right modal, with the caption "Pettycash periods" or "Pending settlements", closed through cmdclose. The test should see exactly four modals and an empty journal.